The logger can read values from an ECU only through its own raster copying. It has no way to act as a CCP master toward a slave on a CAN bus. We need the calibration page to carry the CCP master configuration so that a tool can set it. That covers two master instances with one slave each, their CAN interfaces and identifiers, byte order, mode bits, start delay and start conditions, 20 DAQ lists and 200 channels with timeouts and default values. A fresh page must leave both instances switched off. Without this, measurements from CCP slaves cannot be configured at all.

The CalPage struct today ends with the CAN output tables, the mask, factor and offset arrays of 400 entries each. Nothing in it describes a CCP master. The signal page has only a single uint32_t ccpmr_status. The gateway and served-list code are also being taught to hand a list to a master through meas_man_create, and that master needs its configuration from somewhere the calibration tool can reach. The natural home is the calibration page, next to the other CfgMat_ tables.

I put the new block at the end of CalPage, after the CAN output tables, rather than in the spare area. The comment already says the block is larger than the spare room, so it goes behind it the same way the CAN tables do. Appending also keeps every existing offset unchanged, including EPK, which the static_assert pins at CAL_EPK_OFFSET. I lay out the per-instance scalars as arrays of 2, the DAQ-list fields as arrays of 20 and the channel fields as arrays of 200. Where byte arrays would leave the next wider field misaligned, I add explicit padding: reserved_ccpmr[2] after the five byte-wide instance fields; reserved_ccpmr_chan[200] after the three uint8_t channel fields is not needed for alignment, since those fields already fill 600 bytes. That keeps the 4-byte arrays naturally aligned without relying on the compiler to pad silently.

The encodings need to be written down in the comments because the tool and the master both depend on them. A CANINT of 0xFF means the instance is off. Bit 31 of a CAN ID marks an extended identifier. Cond addresses of 0xFFFFFFFF mean there is no condition. The Cond size is a signed byte whose sign is dropped. The operator codes are 0 to 5 for the comparisons, with anything else meaning true. The combine codes are 0 AND, 1 OR, 2 XOR, with anything else taking condition 1 alone. A channel timeout of 0xFFFFFFFF means no supervision. The MODE bits cover CONNECT/DISCONNECT, SET_S_STATUS, the GET_S_STATUS keep-alive and a DAQ watchdog.

Several other places have to change with this. calPageDefaults must fill CANINT, both Cond address arrays, DAQ_MRID, CHAN_DAQ and CHAN_TIMEOUT with 0xFF so that a default page starts nothing and supervises nothing; the other fields can stay zero. Every new field except the reserved padding must be registered with CAT_CAL in the catalogue so it is addressable. ccpmr_status becomes a per-instance pair of bytes with two bytes of padding, which keeps the signal page's layout the same size. I should still check that whatever sizes or checksums the calibration page is stored under accept the larger struct.

A test should pin the layout. EPK stays at CAL_EPK_OFFSET, the new uint32_t arrays sit at offsets divisible by 4, and sizeof(CalPage) grows by exactly the block. A second test should check that the defaults leave both instances off, with CANINT reading 0xFF and no conditions or timeouts set. A third should confirm that every new CfgMat_CcpMr_ field resolves through the catalogue.